The session's connection holder is created by the main window and never freed, so it stays until the process ends. If the session is destroyed while a link is live, that link stays on the library's lists. The session should own its connection and clean it up when it goes.

Today client_session holds a raw connection_holder pointer. The window allocates it with new at the end of its construction, and nothing deletes it. A session that is destroyed therefore leaks the holder, and a leak check at exit probably reports it. I want the session to own the holder, so I am making the member a std::unique_ptr and adding the memory include. The window's assignment then becomes std::make_unique. Any other place that reads the raw pointer or compares it needs a look, though .get() or -> should mostly carry over.

Ownership alone is not enough. The holder's destructor has to take a live link off the library's lists before the holder is freed, leaving the socket closing with no owner, so that nothing dangles. A test should cover two cases. In the first, the server has already closed, the link is forgotten, and the reset just frees the holder. In the second, a link is still stuck in its handshake. After the reset, the server entry is gone and every remaining socket has a null owner and a nonzero close_time. The library should then drain those sockets over later loop passes.